The search window, like the login window and the firmware upgrade dialog, starts out with a default engine. It only uses the opener's engine if someone remembers to call a setter after building it. If a caller forgets, the window quietly runs its searches, set-IP and reset requests against the defaults and not the port it was meant to use. The engine should be a required part of building the search window, so it cannot be left out.

Separately, APPLY and RESET DEFAULT each repeat the same guard-and-credentials steps. They should share that logic.

Today CSearchDlg has a constructor that takes only a parent. Its m_engine starts as ports::LoginEngine::Defaults(), and SetEngine swaps in the opener's port. LoginDialog::OnSearchButton builds the dialog and then calls SetEngine. Nothing forces that second step, so a caller that skips it gets a working-looking dialog talking to the defaults. I'll make the engine the constructor's first parameter, stored through the initializer list, and drop SetEngine and the Defaults() initializer. The same reshaping is happening to LoginDialog and UpgradeFWDlg, so every window in the chain receives the opener's port by construction. The call site in LoginDialog becomes CSearchDlg(m_engine, this). Every other place that builds a CSearchDlg, such as tests or a gallery, probably needs updating too. I should search for them rather than assume.

OnApply and OnResetDefault each run the same sequence:
- bail out if a command is running or a search is on;
- get ChangeableSelection, passing true for apply and false for reset;
- fill the settings through CheckedSettings;
- ask ConfirmAuthority for the credentials.

I'll fold that into PrepareCommand(readEdits). It returns an optional bundle of entry, settings, user and password, and gives nullopt after any of the existing messages. Passing readEdits keeps the one real difference. Apply still stores the credentials in m_strUserName and m_strPassword, does its nothing-changed comparison against the entry, and then sends the set-IP request. Reset sends its request straight away.

Tests should pin down three things. A scripted engine passed at construction receives the search and command requests. Reset still ignores unread edits. Apply still shows the not-changed message when nothing differs.